Text search in the library listing is slow on large libraries. Every call that carries a query lower-cases every item's title, and often its prompt, from scratch through the full Unicode case mapping, even though the library holds the same items between rebuilds. Typing into the search box therefore costs work in proportion to the whole library on each keystroke. Searches should get faster without changing which items match. Matching must stay Unicode lower case of the whole title or prompt against the lower-cased query, with no extra folding such as ß to ss or dotless i.

Right now `Library::list` takes the snapshot from `all()`, walks every item, and for a non-empty needle calls `text::lower` on the title. When that misses, it digs the "prompt" string out of `item.meta` and lowers that too. The title and prompt do not change within a built snapshot, so this is repeated work. It is also the costly kind of work: a fresh string allocation per item and a trip through the Unicode lowering for each one.

My plan is to fold once, when `built()` assembles the list. I keep one concatenated lowered string plus an offset array with two entries per item, so slot 2i to 2i+1 holds the title and 2i+1 to 2i+2 holds the prompt. That comes to 2n+1 offsets, starting at 0. An item with no prompt gets an empty prompt span. One flat string is better than a vector of strings per item because it means two buffers overall and good locality while scanning.

The search then becomes `find` on `string_view`s returned by `folded.title(i)` and `folded.prompt(i)`. Those accessors, and the `folded` member on `Built`, still need to be added to the header. The offsets separate the spans, so a needle can never match across the boundary between one item and the next. `list` has to hold the `built()` pointer itself and build the `Snapshot` from it, so that the item indices and the folded data come from the same build.

I want a fast path for ASCII. Most titles are plain ASCII, and for those a byte-wise A–Z mapping gives the same result as Unicode lowering. Any byte at or above 0x80 sends the whole string to `text::lower`, so the behaviour cannot drift on non-ASCII text. Lowering the full string rather than per code point keeps whatever `text::lower` does with context, such as a final sigma. I am pulling the prompt extraction into a helper so the build step and any other caller read meta the same way.

The test should pin down that results are identical to today's semantics on tricky input, including the titles with no prompt; a prompt is used only when meta is an object holding a string. The cases are: É; ß against ẞ, and that "strasse" does not match; the dotted capital İ and "istanbul"; DIŞ against dotless ı; Greek capitals together with final sigma, so "οδοσ" does not match; a decomposed e with its combining accent, against a precomposed café; an ASCII title with a non-ASCII prompt; and titlecase ǅ.